When the window is exactly the size of the Glide frame, the presented picture still goes through the scaling path with bilinear filtering, so it may not match the rendered frame. A same-size window should show the frame pixel for pixel, with gamma still applied.

Today PresentFrame always clears the whole drawable to black, computes an aspect-preserving scale and a centred viewport, then draws a quad with one present program that samples uFrame through texture() at vUV before looking up the gamma table. Even when vw and vh equal the frame's width and height, the output depends on interpolated UVs and filtering, so pixels can drift or blend. I'll build the present fragment shader twice, once with EXACT defined. That variant texelFetches using gl_FragCoord minus an origin uniform, with the row flipped against height-1. The backend keeps both programs and picks the exact one when the viewport matches the frame size. The clear is only needed when the viewport doesn't cover the drawable. I'd rather keep a separate shader than nudge the UVs, because texelFetch makes the match hold by construction.

The shader source loses its version line because the define has to go after it, so shader compilation probably needs a look. The function table needs glUniform3i. The test opens a 320×240 window, applies uneven gamma, and draws a coloured triangle. It then expects the gamma-corrected front buffer read and the window read to match with zero tolerance.